The JSON header does everything at once. It holds the stored value tree, the token sources over text and over stored values, the machinery for reading records and tagged values, and the whole writer. Code that only produces JSON still has to pull in the reader and its token scanners, and code that only reads pulls in the writer. I want these pieces in separate headers with clear jobs, so that each user includes only what it needs. Reading, writing and the existing error messages and output must behave exactly as they do now.

Right now this header opens with a comment that covers everything: strict reading with "at line L column C" places, unsigned, negative and fractional numbers kept apart, records read from objects or arrays, the 128-level nesting limit that skipping avoids, and the compact or pretty writer. Below it sit the `Value` tree with its variant and `find`, the `Token` and `TokenType` types, the abstract `Source` with `TextSource` and `ValueSource`, the record and tagged-value reading templates, and finally `Layout`, `write_string`, `write_double`, `Writer` and `to_json`. Everything that touches JSON in any way includes this one file.

That is the cost I want to remove. A file that only serialises still compiles the text scanner's private state, the value-source frames and all the reading templates. Readers in turn compile the writer's overload set. The four concerns barely depend on each other. The writer needs `Value` for `value(const Value&)`, the sources need `Value` and `Token`, and the reading templates need the sources. So the natural split is a value header, a source header that holds the tokens and both sources, the reading header that keeps only the reading layer, and a write header.

I could keep the reading header including the writer, so that no other file has to change. That would bring back the same coupling, so I won't do it. The reading header includes the source and value headers but not the write header. Every file that uses `Writer`, `to_json` or `Layout` then has to include the write header itself. Most of those files read as well and keep both includes. At least one file only writes, and its reading include can go entirely. I still need to check each user of the writer across the project, because any file I miss will fail to compile rather than misbehave, which is at least easy to find.

The declarations that stay here still lean on the moved types. `describe(const Token&)`, `invalid_type(Source&, ...)` and the record readers use `Token` and `Source`, while `from_value` builds a `ValueSource` over a `Value`. So the includes have to come first. `<concepts>` and `<variant>` leave with `Value` and `Writer`, since their integral constructors and overloads were the users here. `<type_traits>` I include explicitly, because the remaining templates probably rely on it, where before it came in only by way of `<concepts>`. Each new header has to stand on its own. The write header probably needs the value header for its `Value` overload, and the source header needs the value header for `ValueSource`.

The opening comment has to shrink to what this file still does. That means records and tagged values read from either source, with failures that carry a place only when the source is text. The notes on number kinds, the nesting limit and the writer's layout belong with the text source and the writer now. A pointer to where writing lives keeps the usage example discoverable. `quote_found` and `one_of` stay here, since they exist for the reading errors.

Since the behaviour is meant to stay the same, the existing reading and writing tests should pass untouched apart from their includes. Beyond those, I want each new header to compile when it is included alone in an otherwise empty translation unit. A writer-only user should build without the reading header. A round trip through `to_json` and `from_json` of a record with optional, vector and negative integer fields should still produce byte-identical text and equal values. Error texts, including the line and column suffix from `TextSource`, must still match.